Reading a grid cell by its real row index is slow when the grid has hidden rows and the caller walks the rows in order, as when gathering every cell. Each read searches the hidden-row list twice: once to check whether the row is hidden, and once to map it to a display row. Sequential reads should cost about one step per row and still give the same answers.

Today `ItemOfRow` runs a `lower_bound` over the sorted hidden rows `FSorted` for every call. `GetAllCells` calls it through `GetHiddenRowItems`. When the row is shown, it then calls `RealToDisplayRow`, which probably does its own search or count. A single `lower_bound` position already answers both questions. The number of hidden rows below `realRow` is that index, so the display row is `realRow` minus it. The item is present exactly when the entry at that index equals `realRow`. I will add a `Locate` that returns that index and optionally the item. `ItemOfRow` becomes a thin wrapper around it, and `GetAllCells` uses it once, only when `NumHiddenRows()` is positive.

For in-order walks I keep a mutable `FHint`, the last answer. I check whether the hint still fits, or whether the next index fits, and only otherwise fall back to a binary search. The hint has to be clamped to the size, because a rebuild can shrink `FSorted`. The checks at index 0 and at the end need care. Tests should compare `Locate` against a plain `lower_bound` for ascending, descending and random row orders, including after the hidden set changes. They should also check that `GetAllCells` text is unchanged for both hidden and shown rows.